Reading the database files and importing an EiBi schedule still report failure the old way. The caller must declare a spare QString, pass it in as an out-parameter, and then check a bool. Every test, fuzzer and seed tool repeats this boilerplate. It is also easy to ignore the message, or to read a message that was never set. These calls should hand back one value that says whether they succeeded and, when they did not, why. The test helpers for the Orvaux command-line runs in this file need to move to that form as well.

In this test file, WriteSmallDatabase and the ImportKeepsTheListenersEditsUnlessToldNotTo test declare a local QString error. Its only job is to satisfy the out-parameter of ImportEibi and LoadDatabaseFiles. The bool result is asserted and the string is never read. In the edits test the same error variable is even reused across two LoadDatabaseFiles calls. Both functions now return a Result with ok() and reason(), so those four-argument and five-argument call shapes no longer compile. Every caller has to follow.

Here I drop the error locals and assert on .ok() of the returned value. These setup steps never inspected the message, so I don't add a streamed reason() to them. That extra diagnostic makes sense in FirstStart, where a load failure is the thing under test. The NoProgress and LoadReport locals stay as they are, because LoadDatabaseFiles still fills the report. SaveDatabaseFiles keeps its plain bool here, so its asserts don't change.

The other callers need the same treatment: the schedule helper that aborts, the EibiImport tests, both fuzzers, the seed generator, and ReadDB, which now shows read.reason() in its error box. Some of them test the Result directly with !, which means Result probably has an explicit bool conversion. That is worth confirming. The refusal test should pin the exact reason text, "The file holds no EiBi schedule entries." It should also pin that the existing station name survives. That keeps the message contract from drifting now that it lives in the return value and not in a string the caller supplies.